The main window's header exposes nearly all of its insides. Every control pointer, every click handler, the gauge lookup, the closing animation's symbol ring, a static font helper and the observer interface are public. Tests and other code therefore reach into the window directly instead of using it as a person would. The header also pulls in every component header. Only what outsiders need should stay visible: construction, showing and closing, and a read-only view of the test run. Tests should find controls by their layout names, as object names. The window font should be reachable without going through the window class.

Today TForm1 declares all of its controls as public raw pointers, from Panel1 through Timer1. They have no initialisers, so each one is indeterminate until buildLayout assigns it. The handlers, gauge(), run(), symbolRing() and the static windowFont() are public too. The class inherits RunObserver publicly, so any caller can turn a TForm1 into an observer and call gaugesRefreshed or identity on it. Centring is a bool, centred_, plus a centreOnScreen member. The header includes the controls, gauge and spin edit headers, so every includer compiles all of them.

The fix is to shrink the public face to the constructor, the destructor and run(). closeEvent and showEvent stay protected. Everything else becomes private: the controls, the handlers, gauge(), dispatch, buildLayout, wireEvents and the RunObserver overrides. I make the RunObserver base private as well. The conversion to RunObserver& probably happens inside the class when the window hands itself to its TestRun, and private inheritance still allows that. Outside code can no longer treat the window as an observer. The header comment should state the convention: controls and their handlers keep the layout names, and every other member ends in an underscore.

Because the controls are now private, the header only needs forward declarations of TButton, TBevel, TComboBox, TEdit, TGauge, TImage, TLabel, TMemo, TPanel and TSpinEdit. The component includes can go. I give every control pointer a nullptr default, so a half-built window never holds garbage. I also list the controls in creation order, which makes the layout code easier to check against the declarations.

windowFont() does not belong on the window. main sets it as the application font, and the artwork code needs the same face and size so it does not load a second font engine. I move it into a style module under window/components; main then calls style::windowFont() and artwork uses it directly. The centring logic and its flag probably become a FrameCentring member. I do the same for a response clock and a busy cursor, ResponseClock and BusyCursor, and their headers are cheap enough to include. The symbol ring loses both its public accessor and its in-class initialiser. It must then be set in the constructor or wherever the closing animation starts. I need to make sure it is not left empty before the first use, since the first symbol is the one shown next. Include paths move under a window/ prefix, so every includer of this header and of the component headers needs its paths updated.

Anything that read controls or symbolRing() from outside must change. Tests and benchmarks should look controls up with findChild, using the layout name as the object name. Handlers should be driven through real clicks, or timer ticks for Timer1, rather than direct calls. I still need to check that buildLayout sets every object name, Timer1 included, because tests will now rely on those names. Any test that checked the symbol ring will need to observe the animation's visible output instead.

Tests should confirm that each layout name resolves to exactly one child of the expected type. Clicking through a full run by name should still produce the same gauge values and scores, read back through run(). The window should centre once on its first show and not again on later shows. Closing should still play the animation through the symbols in order. Finally, a build should confirm that main and the tests compile without reaching any private member.